Every overlay refresh in the editor allocates a fresh sheet-sized image and copies the sheet into it, even when the sheet's size and layout have not changed. On large sheets this makes hit tests and other frequent refreshes needlessly slow. Refreshing should reuse the existing overlay storage whenever it can.

Right now refreshOverlay calls sheet.image().copy() into overlayImage every time. That builds a new buffer the size of the sheet and faults it in, and the old one gets thrown away. Refreshes happen on every hit test and selection change, so this churn costs time on big sheets. When overlayImage already matches the sheet in size, format and bytesPerLine, I can memcpy the sheet's constBits into overlayImage.bits() using sizeInBytes. If any of those differ, or the sheet image is null, I fall back to copy().

I compare bytesPerLine as well as size and format because identical dimensions with a different stride would make a flat memcpy wrong. One thing to confirm: the first call to bits() on overlayImage detaches it if its data is shared, so shared data is probably never written. overlay.setImage still gets the same pointer afterwards. A test should check that the overlay pixels match the sheet after a refresh with the same size and after a resize.